Today the WebSocket frame reader holds a text message whole and checks it for UTF-8 only when its last frame arrives. A long message is also grown and copied as its fragments come in. That makes one read's work depend on the size of the whole message, not on the bytes it was given. The reader should check text as it arrives and should fail at once on bad bytes. No read should ever have to copy or scan a long message in full. Memory held by a refused message should be given back at once.

Now `frameComplete` exchanges `message_` out and runs `foundation::utf8::isValid` over all of it when the final frame ends. That is one pass over up to `maxMessageBytes_` in a single turn. Invalid bytes in an early fragment are only caught at the end. Appending to `message_` also lets the string reallocate and copy everything it holds. I'll track a `checked_` offset. After every append to a text message, a `checkText` helper validates only the bytes not yet checked, up to a character cut by the end of what arrived, and fails with 1007 on the first bad one. A byte of 0xF5 or above can't start a character, so I leave it in the checked span and let the validator refuse it at once. At the final frame, whatever is still cut is invalid. The checked offset must reset on success and in `fail`. `fail` should also swap in a fresh string, because `clear()` keeps the capacity.

For growth, once a message passes 64 KiB I reserve its whole length when the frame is final, or the limit when it is fragmented. The system only commits those pages as they fill. Tests should pin down three things. A character split across frames, and read byte by byte, must come out whole. A trailing cut character must fail. A bad byte in a non-final frame must fail before the last frame.